Writing the trace is slow. Each buffered row copies its instance type and marker into Variants, and every column is bound through a Variant, so a run that writes thousands of rows spends a lot of time allocating. Trace writes should cost less per row. What is stored must not change: NaN numbers are still stored as null and booleans as 0 or 1.

Statement now offers only Bind(int, const Variant&). The trace writer goes through it for every parameter. It wraps each integer and double in a Variant, uses a Number helper to turn NaN into null, and copies the instance-type and marker strings for each row. I am adding typed binds next to the Variant one. BindInt wraps sqlite3_bind_int64. BindDouble binds null when the value is NaN, so the helper can go. BindStaticText binds with SQLITE_STATIC to avoid a copy. All three call CheckOpen and report a bad return code through Fail, naming the parameter index. BindDouble needs std::isnan, and the header needs string_view.

Because SQLITE_STATIC does not copy, the caller must keep the text alive and unchanged until the statement runs. In the writer I intern names in a deque, whose addresses stay stable, and store pointers to them. SetTime must flush before it replaces timeText_, so rows already buffered keep their time. Tests should check these cases: a NaN is read back as null, booleans come back as 0 or 1, and rows buffered before a time change keep their own time.